A run's step (where it ended) is not carried in the journal of kept run lines. When a line is written out and read back later, the step is lost. The line report now shows each result's step, so a kept run should come back with its step. Lines kept before steps existed must still read.

Today lineOf writes a RunRecord into a compact JSON object, with the store and fields from relayVersion through text and logLine. entryOf reads those fields back into a RunRecord. The record now has a step, and the database's results insert stores a step column. A run that goes through this journal before reaching the database would arrive with an empty step. So I write step as one more key and read it back the same way as the other strings.

Lines already on disk have no "step" key. QJsonValue::toString on an undefined value gives an empty string, so old lines still parse and just carry no step. I note that in a comment so nobody adds a guard or a version field. A test should round-trip a record with a step through lineOf and entryOf and keep it. It should also check that a line with no step key still yields an Entry with an empty step.